Three rough edges in the command-line tool. Asking for zero jobs with `-j 0` should be refused as bad input, exiting with status 2 and a one-line message that names `--jobs`, rather than being accepted. When `plot` is given two networks whose files share a name in different folders, both curves currently carry the same legend label and cannot be told apart. They should be labelled by their paths. Finally, an output file written with `-o` should keep its existing permissions when it is replaced, and a new one should get the mode the umask allows.

Today the `--jobs` option goes through the same whole-number parsing as `--horizon`, so "1e3" and "+5" are already refused with "is not a whole number". Zero, though, is a perfectly good whole number and probably slips through, leaving a worker pool of size zero and either hanging or doing nothing. I want zero rejected at parse time with exit status 2, the same as other bad input, and with a message that names `--jobs`. I'll add a case to the table in BadInputFailsWithOneLineAndLeavesOutputAlone. It will match on "--jobs" rather than on exact wording, so the phrasing of the lower-bound message stays free. That test also checks that the output is left alone, which a parse-time refusal satisfies naturally.

For `plot`, each curve is labelled with the file's base name: ">ring.txt<" and ">complete.txt<" appear in the SVG. That is tidy until two inputs share a base name, and then the legend is ambiguous. Always printing full paths would clutter the common case and break the existing expectations. So I'll keep base names when they are distinct and fall back to the path as given on the command line when they collide. A bare path is compared as given, not made absolute, so the test can look for ">" + a + "<" and ">" + c + "<" directly. The existing XML escaping of labels (">A &amp; B<") has to apply to the fallback labels too.

Output is written through a temporary file that is renamed over the target, except for devices, which are written in place so /dev/null stays a character device. The catch is that the temporary file's permissions win. A temporary file is probably created with a restrictive mode, so a replaced file loses its old mode and a new one ends up tighter than the umask would give. Before the rename, I'll stat the target. If it exists, I'll chmod the temporary file to the target's permission bits. If it doesn't, I'll apply 0666 masked by the current umask. Reading the umask means setting it and putting it back, which should happen once and carefully.

The device test grows into DevicesAreWrittenInPlaceAndFilesKeepTheirMode. Under a umask of 022, a new file must come out as 0644. After a chmod to 0640 and a second run, it must still be 0640. The test restores the caller's umask at the end so other tests are not affected.